The dictionary-file tests still reach for process-wide singletons (the units, learned units, statuses, questions and variants instances) and for global settings such as the dictionaries folder and the learned-words file name. The application now keeps all of that in one object that the main window and the other tests are handed explicitly, so this test no longer builds against the file-handling class. It should work on its own isolated set of words and settings, and it should pass the default dictionary's path to start-up opening explicitly, so it cannot share hidden state with other tests.

Today the test class takes its models from statics: `Units::instance(0)` and `Units::instance(1)` for the dictionary and learned list, `Statuses::instance()` for statuses, and `Questions::instance()` and `Variants::instance()` in the pool test. It builds `DictionaryFiles` from three separate pointers. `init()` assigns the global `dictionariesPath`, and the learned-list test writes to the global `learnedWordsName`. `openAtStartUp` takes one argument and works out the default dictionary itself from that global path.

That arrangement is being removed throughout the project. The main window now receives a `Workspace*` and reads everything from `workspace->words` and `workspace->settings`. `DictionaryFiles` is built from `&workspace->words`. `openAtStartUp` now also takes the fallback path, which the window forms as `settings.dictionariesPath + "default.dic"`. The sibling test classes already hold a `std::unique_ptr<Workspace>` created with `std::make_unique`. I'll follow the same pattern here so the suites stay consistent, and so this test owns its own words and settings rather than sharing a global instance.

The one point needing care is member order. `dictionary`, `learned`, `statuses` and `files` are default-initialised from the workspace, and C++ initialises members in declaration order. So the workspace member must come before all of them, and I'll declare it at the top of the class. I'll also leave a comment saying why it comes first, because moving it below `files` would compile and then use the workspace pointer before it is constructed. Keeping the raw-pointer aliases pointing at `&workspace->words.units` and the others means most test bodies stay as they are. In the pool test, the `Questions` and `Variants` instances become `workspace->words.questions` and `variants`.

Every `openAtStartUp` call now passes `path("default.dic")` as the second argument. That covers the damaged-file test (called twice, once where the damaged file *is* the default), the unreadable-default test and the empty-dictionary test. Passing the path explicitly also documents in each test which file is expected to take over. `init()` sets `workspace->settings.dictionariesPath` to the temporary directory, and the learned-list test reads and writes `workspace->settings.learnedWordsName`. The interrupted-save test constructs its own `DictionaryFiles` from `&workspace->words` plus the step predicate.

In the case where the damaged file is also the default, I'll drop the direct `QVERIFY(!dictionary->save())` and `QVERIFY(!statuses->save())` checks. The test should state its guarantee through `DictionaryFiles`: `files.save()` returns an empty string, the `.dic` bytes are unchanged, and no `.inf` appears. Those assertions stay and already pin down that nothing is written. I still need to confirm what `save()` on the model classes does after the refactor, and whether calling it directly remains meaningful.

The workspace lives as long as the test object, so it is shared across test functions, as the old singletons were. `init()` must therefore keep resetting the dictionaries folder and the start files. The behaviour the tests pin down stays the same: a damaged file is never written, an unreadable default keeps its statuses, an interrupted save leaves either the old pair or the new one, the learned list follows the open dictionary, and opening a dictionary empties the question and variant pools. Other files need matching edits: `DictionaryFiles`'s constructor and `openAtStartUp`, `MainWindow`, `LearningRun`, the dialogs, and the other test files already moving to the workspace.